Opening a file that auto-detection loads as plain ANSI but that is really Cyrillic Windows-1251 text gives no warning on a system whose ANSI code page is not 1251. The Cyrillic DOS, ISO and KOI8 files already get this warning. The file then shows up garbled with no explanation, so the same foreign-code-page warning should appear for this case too.

Right now LoadDocument asks ShownInForeignCodePage only about the encoding that LoadTextFile returns, and that check is true only for the range teCyrillicDos to teCyrillicKoi8 when AnsiCodePage() is not 1251. Windows-1251 text comes back as teAnsi, which cannot be told apart from ordinary ANSI, so no warning is shown. I don't want to add a separate encoding value for 1251, because that would spread into saving and the encoding names. Instead I'll have LoadTextFile report through an optional out-parameter whether the text looked like Windows-1251 Cyrillic. ShownInForeignCodePage then takes that flag and treats teAnsi with the flag set as Cyrillic. OpenTextFile has to pass the flag the same way.

Some edge cases. A lossy load still takes precedence and shows its own message. On a 1251 system nothing changes. teAnsi without the flag stays silent. Tests should cover teAnsi with and without the flag, on 1251 and on other code pages.